Today the unzipper only reads an archive that detection recognised as a ZIP kind. It looks for the end record only in the file's last 32 KB and trusts a Zip64 locator wherever one appears. Real archives defeat this. Some sit behind a shell script or a stub whose bytes their offsets do not count, as with `cat stub a.zip`. Some carry a long comment, or bytes after the end. Some have a name or comment that happens to hold a Zip64 signature. I want an opt-in mode that reads such archives the way unzip and 7-Zip do, so users can open files those tools open. The wizard should stay unaffected.

Right now the header only offers `FindEndRecord` over a window of bytes. `FindEndOfCentralDir` searches at most the last 32768 bytes and takes whatever it finds. `LocateDirectory` follows the Zip64 locator if its signature sits before the end record. `DirectoryLocation` records where the directory starts, but not its size or where it should end. So there is no way to check that the directory really lies where the records say it does. That leaves three faults. An end record past 32 KB of comment is missed. A stray signature inside a comment can win. A Zip64 locator signature that is really part of a name or comment can point the walk at garbage and hide entries.

I will declare a second search, `FindArchiveEnd`, next to `FindEndRecord`. It takes the file size and offset base, scans every signature in the window, and ranks them as unzip and 7-Zip do. A comment that reaches the end of the file ranks first. Next comes a directory found where it is said to be, or behind a prefix. An empty directory comes last, and ties go to the candidate nearest the end. I keep `FindEndRecord` unchanged, because the wizard's path should still find its archive as detection does. The caller will widen the window to 65535 plus the record size plus one, but only in the new mode.

`LocateDirectory` has to validate the Zip64 record. Its signature must sit where the locator points, or right before the locator for a shifted archive. Each classic field that is not full must equal the Zip64 one. The directory must end where the record begins. Otherwise the classic fields stand. To support that and the prefix logic, `DirectoryLocation` gains `Size` and `RecordPosition`. I add `DirectoryConfirmed`, which checks for a central header at the start, or nothing for an empty archive. I add `PrefixShift`, which returns 0 when the stored offsets confirm, otherwise the distance to a directory that ends at its record, otherwise 0. `OffsetBase` in the driver then adds that shift, and `ReadsAsZip` relaxes the type check.

Tests should cover several cases. A cat-prefixed archive should extract. An end record behind a comment longer than 32 KB should be found. A comment containing an end-record signature should not win over the real one. An archive with trailing bytes should still read. A comment length that overshoots the file should be tolerated. A name holding the Zip64 locator signature should leave every entry visible.